The GUI test for the packed runtime's window keeps all of its machinery to itself: starting a packed program in a home folder of its own, waiting for its window, sending keys and clicks, taking and reading screenshots, finding the figure's rows, and packing a description with the runtime. Other GUI tests of the runtime need exactly the same machinery, and copying it would let the copies drift apart. I want these helpers and the test fixture shared by any GUI test that runs a packed program, and the existing window tests to keep working exactly as they do now.

Right now this test file defines everything in an anonymous namespace: `Quoted` and `ReadText`, the `Runtime` class, `Pack`, the `Pixels` struct with `ReadPng` built on cairo, `FigureRows`, `Click`, and the `RuntimeWindow` fixture. `Runtime` forks a child that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and VKE_RUNTIME_OUTPUT, changes into the home, redirects stderr to output.txt and execs the program. Its destructor SIGKILLs and reaps the child unless `Exit` already collected it. Nothing outside this file can reach any of it, so the next runtime GUI test would have to copy it all.

I'll move these pieces into a shared header under tests/gui, beside gui_env.hpp, inside the `test` namespace. This file then pulls each name back in with a using-declaration, so the test bodies stay untouched. That is better than copying, and better than turning the whole file into a base that others include. The helpers that belong only to this file's checks stay here: `FigureAfter`, the difference counters, `Drag` and `Colours`. They are tied to how these particular tests compare pictures, and nothing else needs them yet.

Several details have to come through the move intact. `Click` has a default button of 1, and that default must now sit on the shared declaration. `Runtime::Window` waits up to 20 s through `xdotool search --sync`, and `Exit` polls for 10 s before giving -1. Both timings, and the 128-plus-signal convention, must not change, because the tests assert on them. `FigureRows` looks for the background 0xE5E5E5 at both ends of a row, which the figure checks depend on. The child's output.txt is opened for appending and read back by `Output`, and that must still work.

`RuntimeWindow` is used as the base of `TEST_F`. A using-declaration from `test` should be enough for the macro to derive from it, and its `SetUp` still demands a display, xdotool and ImageMagick's import and convert. `Pack` uses the VKE_KVPACK and VKE_RUNTIME macros and the VKE_TEST_DATA environment variable. If the shared code is compiled into every test that includes the header, those compile definitions must reach each such target, not only this one. I need to check the build files for that, and for linking cairo wherever `ReadPng` now lives.

With the code gone, this file no longer needs cairo.h, sys/wait.h or unistd.h, so those includes go. signal.h stays because the tests still send signals to the running program. fstream and sstream may no longer be needed here either, but I'll look at what remains before dropping them. The shared header has to include what the moved code uses: fork, execv, waitpid, kill and the cairo image calls.

No behaviour changes, so the test that matters is the existing one. Every `RuntimeWindow` test in this file should build and pass as before. That covers the undo and redo keys, the screenshots, the signals and exit codes, and the processor-time check that reads /proc. A second GUI test that includes the header and runs a packed program would confirm it really is usable on its own. For that it must not rely on anything still defined only in this file.